After a volume passes verification, the confirmation says every source file is "present and unchanged". That claims more than the check proves. The message should say what was actually confirmed, so users do not think file contents were compared.

In CKelnDoc::VerifyVolume, a nonzero result from m_pSession->mf_Verify leads to an information box with the IDS_VERIFY_VOLUME caption. Its text says every source file is "present and unchanged". I take the check to confirm that each source still exists, can be read, and has the size and modification time recorded when it was added. That is probably all mf_Verify does, and I should confirm it there before writing the wording. "Unchanged" suggests a content comparison the check probably never makes, and a file edited in place with its size and time kept would still pass.

I will not add hashing to make the old claim true. That would change verification cost and behaviour. Instead I will reword the message to list exactly what was checked. The caption, buttons, icon, owner, and the failure path through report.Show stay the same. A test could check the success text, if tests capture shown messages the way the import tests read asked texts.